When the system asks the program to end (for example at logoff or shutdown) while a message box such as "Введен неверный пароль" is waiting for an answer, the window does not close properly. Today the window's close restores the product's connection key. The dialog should be dismissed, the code that opened it should finish, and then the window should close exactly as a user's close does, putting the connection key back.

Closing the window restores the product's connection key; the existing tests check this for the close button and for Cancel on the user page, and expect ServerType() to read "FIREBIRD" afterwards. A termination request from outside is different: it can arrive while a modal dialog runs its own event loop. If the window tore itself down at that moment, the caller of the dialog would resume on a half-destroyed window, and the key might not be restored. So I want a `TerminationRequested()` entry on the window that closes any open dialog first. It must not close the window synchronously. Instead it should defer the close until control is back in the main loop, after the dialog's caller has returned, and then go through the same close path as a user close.

The test opens a QMessageBox owned by the window and fires `TerminationRequested()` from a zero-delay timer while the box is in exec(). Once exec() returns, the window must still be visible. Pumping events with a time bound should then hide it, and ServerType() must be "FIREBIRD" again. The test needs the QTimer, QElapsedTimer, QCoreApplication and QMessageBox includes.